In the wall's side view, when the front and side views are stacked below each other, the earth pressure value is simply dropped if there is no room for it left of the earth. A user then sees earth load arrows with no value next to them. The value should always appear with the earth, marked with the earth's code, and stay clear of every other text at every pane size. The "basement, both slabs" case should now hold at all sizes. Today it is excluded at some sizes: the left span's text collides with the side view caption, and one size shrinks the drawing to a few pixels.

At the moment, `EarthValuePlaces` tries a row of spots at the ground's left end for the earth's value. `Draw2DViews` keeps the room that value needs left of the earth only when the views stand beside each other, up to 45 units, or 50 once kept. When the views stand below each other it sets `valueRoom` to 0, and the value is left out. The search at the ground's end also runs in that case, even though nothing there is reserved for it. I want that search to run only when `s.earthValueRoom > 0`, so a spot is never taken where the columns will not keep it.

For the fallback I'll place the value under the earth's bottom. That applies where the earth reaches down beside the foundation: no storey below, and neither `bGsuSlabL` nor `bGsuSlabR`. The text is right-aligned. It starts at `p[19].x`, one and a quarter text heights below `p[19].y`, and steps right by a quarter height until `free` accepts it. The loop stops once the text's left edge would pass `p[19].x`, because then none of the text would sit under the earth. This is simpler than finding new room left of the earth, and it does not feed back into the column layout that previously shrank the drawing. I'll add an `underEarth` flag beside `atGround`. In `DrawSideView2D`, the earth's bottom edge from `p[93]` to `p[19]` then gets drawn with `kCodeEarthPressure`, the same way the ground line carries the code in the `atGround` case. That way the value is tied to its load.

A value placed under the earth can collide with the captions and the frame. So `Draw2DViews` must compute `earthValues` before `TextsBeyondEnds` is used, and lower `low` to the value's baseline minus a quarter height. This lets the existing iteration on `textsLow` move the caption and frame. That means moving the `EarthValuePlaces` call up. `valueRoom` still reads `earthValues.room` later, so nothing changes there except the comment.

The second collision is between the side view caption and the upper left span's text. `DrawSpans` sets that text beyond the line's left end when two spans' texts would meet and the left one does not fit between its ticks. Right now that test is inline. I'll pull it into a small function, `LeftSpanBeyond`, so `DrawSpans` and the caption check use exactly the same rule. The caption check will then also raise `captionsHigh` when three things hold: the left span stands beyond its line, the caption's right end plus a quarter height reaches past the span text's left edge, and the span line is within one and a half heights of the caption. The existing thickness-text condition keeps its own guards, `gso_h > 0` and no repeated dimension. Those guards move inside its disjunct, so they no longer block the new check.

Another file changes with this. There, the earth's columns stay between the upper slab's thickness line and the earth when that line stands far enough left. Without that, the 440 x 272 pane collapsed. That part is in `CalcSketchPoints`, which I'll look at alongside this.

The test for "basement, both slabs" should now run over every size, not just the beside-each-other list. At each size it should confirm two things: the earth's value is drawn with the earth's code, and it overlaps neither the near load's value, the caption, nor the wall's thickness. It should also catch a drawing that shrinks to almost nothing.